Gamepads do not work in the runner. The gamepad builtin group is never registered, and DirectInput pads are never set up when the main window is created. Games that use gamepad functions need working controllers and connection events, including after a game restart.

Right now CreateMainWindow starts video through Window_StartVideo, sets up the window and finishes by showing or hiding the cursor based on the header flags and options. It never touches DirectInput. The builtin group table also has a null entry for "Gamepad..", so gamepad functions are probably not available at all. I want DInput_CreatePads called at the very start of CreateMainWindow, so the pad objects exist before anything else runs. DInput_Init goes at the very end, after the cursor setup, since DirectInput probably needs a valid window handle. I am not putting it in Gamepad_Init, because that runs during builtin registration and probably before the window exists.

Init sits after the early returns, so if window creation fails, DInput_Init is skipped. Pads created by DInput_CreatePads may still exist in that case. Alongside this, "Gamepad.." has to point at Gamepad_Init, and Shutdown_FreeAll needs Gamepad_Shutdown before Window_Destroy. A restart should call Gamepad_PostConnectionEvents between EndGame and StartGame so that pads already plugged in are reported again. A test should check that connected pads show up after startup and again after a restart, and that shutdown runs cleanly.